The "Video &Information" entry in the Edit menu stays disabled even when a clip row is selected, so users cannot open the file information dialog. It should be enabled for a selected row, and the dialog's caption/value layout should be tighter, with less wasted space before the values.

In TfrmFileInfo the value labels start at kValueX, currently 102. The "File Name:" and "Duration:" captions are hard-coded at 86 pixels wide from x=10, so they end at 96, leaving a 6-pixel gap before the values. That is a lot of room for short captions. Because the caption width is a literal, changing kValueX alone would make captions overlap the values or leave a bigger gap. I'm moving kValueX to 80 and deriving the caption width as kValueX - 16. That keeps the same 6-pixel gap and keeps captions and values tied together if the column moves again. lblSourceName already sizes itself from kWidth - kValueX - 10, so it simply gets wider. I still need to confirm that both captions fit in 64 pixels at the dialog font, and check whether other captions in the group boxes assume the old column.

Enabling the menu item for a selected row happens elsewhere. The EditMenuEnabling test should then expect "Video &Information" with Add/Remove/Clear/Start after ClickRow(0), while &Crop stays disabled.